When a stored test is picked in the run-data file browser, its preview shows the creation and modification dates, pressure and temperature exactly as written in the file. That means the writing machine's date format, full precision, its decimal separator, and the stored unit. The preview should match the live display: dates as dd/mm/aaaa hh:mm:ss, and conditions in the unit in use with one decimal and this machine's separator.

Today ClicaArquivo fills lblDados[2] and [7] with the trimmed DataCriacao and DataModificacao strings from the preview. It fills lblDados[4] and [5] with the trimmed PressaoAbs and Temperatura strings. A file written on a machine with another locale therefore shows a foreign date layout and the other decimal separator. The numbers are unconverted and carry every digit, so they disagree with the live panel and the print. For the dates I use DataHoraParaTela, which the summary texts and the printed page also use, so one formatter decides the layout and the record itself stays unchanged.

For the conditions I parse each value with LeNumero. If that yields NaoNumero, I show the trimmed text as before, so an empty or odd field still displays something. Otherwise I run the value through ConvertePressaoAtm or ConverteTemperatura and format it to one decimal, matching the live readout. A small lambda that takes the converter avoids duplicating this for the two labels. A test should cover files written with a comma and with a dot, a date stored in another locale's format, and a non-numeric condition field that passes through as-is.